Several test fixtures seed autoresponder events and subscribers by writing raw SQL insert statements. Each one spells out its own column list and positional placeholders, and hard-codes booleans as -1 and 0. The copies repeat the same lists with small differences, and that makes them tedious to keep in line when the schema moves. I want these fixtures to seed rows by naming each column next to its value. The boolean flags should read as true or false, and the seeded data should stay exactly as it is today.

In this preflight test, AddEvent builds an insert into tblAutoresponderEvents with a twelve-column list and literal values such as -1 for Active and 0 for PlainTextOnly. It then reads back LastInsertId. AddSubscriber formats an insert into SubscriberTable(autoresponder) with EmailAddress and AddedDate. The scheduler and sessions tests repeat the same patterns with slightly different column sets. Matching a "?" to its column means counting across a long string, so a reordered column or a new column with no default can silently misalign values.

I'm adding a shared helper header with two functions: InsertEvent(connection, autoresponderId, column/value pairs), which returns the new event id, and InsertSubscriber(connection, autoresponderId, column/value pairs). Callers name only the columns they care about, so the sessions fixture can keep omitting ReplyToAddress and AttachmentFileName as it does now. Booleans are passed as true and false. The helper is probably responsible for storing them the way the existing inserts stored -1 and 0, and that mapping needs a check before I rely on it. Null values, such as a missing LastAutoresponderEventID or UnsubscribeDate, must still go through as nulls. I'm keeping the helper to a plain insert rather than a fixture base class with builder objects, because the fixtures differ in what they seed and a column-to-value list covers all of them.

Every fixture has to move over together: this one, the event scheduler test and the several-sessions test. The UPDATE helpers stay as they are. The existing assertions are the test. The preflight run must still send to the same addresses with the same subjects, and the scheduler's staged subscribers must still resolve their event ids. A broken boolean mapping would show up as inactive events sending nothing.